Once a plug-in call has touched a stack record, such as a card it visited or a result, that record stays mirrored into the Wine host for good. Its bytes are copied across again at every later crossing, so each call costs more the longer the stack runs. Records lent only for one call should stop being copied after the outermost call ends, while long-lived references keep being mirrored. Separately, the marshalling table now states what a caller gives and what a callee answers as two separate descriptors per parameter, and this side has to follow that table.

Today `mirror()` adds a Handle to `mirrors_` once, and nothing ever lets it go except the Handle dying. `putMirrors` walks every entry on every crossing. For each one that is still `alive`, it sends `handleBytes`, so the host gets a fresh copy. The player's own block records go through `mirror()` on every call: the card record, the result, and any Handle parameters. So every card the stack passes through during plug-in work piles up in the list and is copied each time the two sides talk. That is the cost I want to cut.

The fix is to give each `Mirror` a `released` flag. A released mirror still crosses with its player and host ids, but `putMirrors` sends no bytes for it, the same way it treats a dead Handle. The host can then drop its copy when the mirrors next cross. If the same Handle is mirrored again, `mirror()` clears the flag, so a record in use comes back with real bytes. I could prune such entries from the list on the player side instead. But the host still holds an HGLOBAL under that id, and it needs to hear that the copy is gone. Sending the entry without bytes tells it.

The key question is when to release. Calls nest: a plug-in's callback 67 calls another plug-in, and that goes through the same call path on another instance. Releasing at the end of an inner call would strip records the outer plug-in still holds. So I keep a `depth_` counter that is static across instances. It goes up only after `host.send` of `NBA_WIRE_CALL` succeeds, and down when the answer comes back. Only when it returns to zero do I mark mirrors released. I release only those for which `IsReference` is false, because references are meant to outlive a single call. `stopped()` resets `depth_` to 0, since a host that has stopped has no calls under way. The send-failure path calls `stopped()` before the increment, so the count stays even there.

The other thread is the table. `NBAWireEntry` used to hold one `param[5]` with IN/OUT bits on a single kind, so a parameter could not be given as one kind and answered as another. Callback 28 answers a name whatever was given, and some commands answer a number in a slot that was given as an address. The entry now has `in[5]` and `out[5]`. `nbaWireKindOf(e, i, dir, given)` becomes `nbaWireKind(e, i, answered, given)`, and every call site here has to switch to it: the message path, the restoring loop after a call returns, and `answerCallback`.

The table also now says when a slot is put back as given: an out of 0 on a slot given as an address or Handle. So the host restores `given[i]` itself when building its answer. The player's own restore in `answerCallback` goes: the `put[]` snapshot, and the check that the value was unchanged. This means a slot the table marks as put back is restored even if the callback wrote something into it. That follows what the table now declares, and it is simpler than comparing values on this side. Any other place that relies on the old bits still needs a look.

Tests should pin down the new `nbaWireKind` cases. Callback 26's p3 answered should give -1, meaning put back. Callback 28's p3 answered should give a C string whatever p1 is. Callback 68's answer should give `NBA_K_INT` rather than -1. A mirror test should show three things. A non-reference record mirrored during a call crosses without bytes after the outermost call returns. It crosses with bytes again once re-mirrored. A nested call does not release anything before the outer call ends.